Copying a folder with several files keeps each folder's date only when the command-line front end runs, because the batch logic and the folder-date setting live in the CLI. The whole batch copy should belong to the copy layer, folder dates included, so that any other front end gets the same result.

Right now SetFolderModified sits in the CLI platform code, in the moravel::cli namespace. On POSIX it calls utimensat with UTIME_OMIT for the access time, so only the modification time changes. The BatchPlan class, FolderDate, IsFolder and FolderName all live in the CLI copy command too. I am moving the batch plan into copy/BatchPlan, which will read folders through a FolderReader interface; the CLI implements that as WalkerFolders over its TreeWalker. The plan records folder dates, so the date setter has to move down into the copy layer.

I will put it next to FileSystemTarget in each platform's file. On POSIX it keeps the utimensat body, which ignores errors: a file system that cannot keep the time keeps its own. On Windows it opens the folder with FILE_FLAG_BACKUP_SEMANTICS, sets only the last-write FILETIME, and returns quietly if the open fails. Both files include BatchPlan.h, which probably declares the function. The CLI header and its definition drop it. A test should check that a copied folder tree gets its source dates only after its files are written.